Monster templates read numbers without limits today. A base level, a class level, an advance count, a faction rank, hit points, attribute scores, a defense or a resistance can hold any value the integer type allows. A typo or an oversized value in a data file then goes straight into the game's arithmetic, and nobody is told until something misbehaves much later. Each of these values should be checked against a sensible range as the file is read, and a value out of range should be rejected with an error naming the file place and the kind of value that is wrong. A faction rank should also be checked against the ranks that faction actually defines.

Right now CActorTemplate::ReadSimpleElement calls the bare reader.ReadInt() and reader.ReadUInt() for the level, advance, faction rank and stats elements. ReadMonsterStats does the same for the defense class and each resistance. Only the action speed is bounded, using kMostSpeed. The single check that exists is a hand-written one for a negative advance count, which fails with "expected a level count of 0 or more" after the read. So a base level of two billion or a hit point total near the unsigned limit loads without complaint.

The reader already takes a bounded form, reader.ReadInt(least, most, what), and the speed line uses it. I'll use that same form everywhere here and keep the limits in one shared header, number_bounds.h, which the spell and item readers are picking up too. Inventing limits per file would drift. The shared limits are kMostLevel, kMostHitPoints, kMostAttribute and the bonus range behind ReadBonus. A base level may be negative, so it takes -kMostLevel to kMostLevel. A class level and an advance count take 0 to kMostLevel. The bounded read makes the separate negative-count check redundant, so it goes, and the old comment explaining why a negative count means nothing stays beside the new read. Defense and resistances use ReadBonus so they share whatever range bonuses use elsewhere, for example armor defense in the item reader.

The faction rank is the awkward one. It indexes the faction's rank titles counted from 0, so the highest allowed rank is the title count minus one. I have to cover three cases. When the faction is missing, because the module lacks it and a fault is only noted, not thrown, there is nothing to bound against. I'll allow the full uint32 range so loading continues the way it does today. When the faction has no titles or a single title, ranks - 1 must not wrap, so I clamp the highest rank to 0. Otherwise the highest rank is ranks - 1. This depends on m_faction already being set by the time the rank is read, which it is, since the lookup comes just before. I need to include <limits> or make sure it is already pulled in.

The reader's wording of the error will come from the "what" strings: "a base level", "a class level", "a level count", "a rank", "hit points", "an attribute score", "a defense", "a resistance". I should check that those read well in whatever message ReadInt builds.

Tests should load a template at each limit and just past it for every field, and expect a bad-data error at the right place. They should cover a negative advance count, which is still rejected now by the bounded read, and a negative base level within bounds, which must still load. For faction ranks, cover a faction with several titles (the last index accepted, one past it rejected), a faction with no titles (only 0 accepted), and an unknown faction, where any rank still loads and only the fault is noted.